The tag-setting and log-setting write operations each carry their own copy of the same sending logic. That logic looks up a logger data set, makes it current, sends its setting commands, walks every numbered setting with the progress bar, or prepares the "L00" defaults. The two copies can drift apart. I want one shared implementation that both writes use. The behaviour, progress and refusal naming must stay as they are for users.

Today the tag writer has a private send_tag_setting. It fetches the data set by key and calls exit_no_reply when the set is missing. It sets act_logger_data, builds commands with tag_setting_commands, sends them through send_setting_commands and then resets the current data set. The log writer inlines the same steps. It does this once inside its loop over kAreas, once for the single shown area, and once for the L00 defaults. Only its command builder (hooks.setting_commands), its owner names and its command_name function differ. Both sides also repeat the set-max, set-value-per-n loop and the "add L00 if missing, send as 00 named 既定収録設定" default path. The log default path also never checks that the lookup after Add succeeded.

I'll lift three helpers into the shared settings-write code, next to send_setting_commands. A per-data-set send takes a command-builder function, an owner and a progressBase. An all-settings loop takes a count and an owner(n) function. A default send handles the logger_main check and the L00 creation. Making the builder a std::function over (clsLOGGER_SETTING, nn) lets hooks.setting_commands and &tag_setting_commands both plug in, without a template or two overloads. The header only needs a forward declaration of clsLOGGER_SETTING.

The edge cases to keep are these. A missing data set ends with no reply. A refusal leaves act_logger_data in the state send_setting_commands left it. The loop passes -1 for the progress base and the single and default sends pass 0. Both callers then lose their Sent enums and private helpers. Tests should pin down the order of progress values across 1..count, the owner text in refusals ("TAG"/"LOG"/"MEMORY" plus two digits), and the creation of L00 when it is absent.